The printing tests, like the other view tests, reach straight into the game view's member variables. They read its state through the view pointer and sometimes write to it, for example to set the title before printing. This ties every test to the view's internal layout and makes it impossible to tighten the view's encapsulation without rewriting them. I want the tests to observe the view's state through one narrow, test-only access point, with named setup steps wherever a test has to change state. The assertions themselves should stay exactly as they are.

Right now each printing test builds a TestView and dereferences `t.view` for whatever it needs. `printsOnePageOfInstructionsToPdf` assigns `m_strTitle` directly when the data row gives a title, then reads `m_strInstructions` and `m_strTitle` back to compare with the extracted PDF text. `pageStaysInsideItsMargins` reads `m_nPrintUnit`. `dialogChoices` reads `m_nPageHeight` and `m_nGameState`, and `jobThatCannotStartIsReported` reads `m_nPageHeight`. `longMessageFitsTheScreen` reads `m_strInstructionsBox`. None of this goes through any interface. The view's members simply have to be visible to the tests.

The reason to change it is that the view can't hide those fields while tests poke them. The sibling tests for instructions, painting and playthrough do the same thing, and some of them write several fields at once to fake a finished game. So I'm introducing a single probe on TestView. `t.Probe()` returns a `ViewProbe` that exposes the fields the tests read. Writes become named operations: `SetTitle` here, and `SetFinished(total, misses)` in the painting tests. That keeps the view's internals in one place, and the probe becomes the only thing that has to change if a field is renamed.

I'm not reaching for the obvious alternative, public getters on CORLIXView itself. That would widen the production class's interface just for tests. Friend declarations on each test class would scatter the coupling instead of concentrating it. `PrintJob` and `PrintOnto` still take the real view as `*t.view`, because they are exercising production code rather than inspecting it. That part stays.

The probe needs care. Some tests take addresses of members through it, like `&t.Probe().m_rcMisses` in an initializer list or `&v.m_rcBoard`. In `finishedShowsResults` a probe is also taken before `SetFinished` runs and is probably read afterwards. So the probe most likely has to refer to the live view's fields rather than copy them. A snapshot would silently go stale, and taking the address of a member of a temporary would not compile unless those members are references. Before committing to that, I need to check how `ViewProbe` is laid out. The title case also matters. The test feeds the title through `toStdString`, which yields UTF-8 in Qt 5 and later rather than the locale's own 8 bits, so `SetTitle` must store it untouched and not re-encode it.

Every other test file that uses `t.view->m_...` has to move over at the same time, or the view can't drop the access. That covers instructions, painting and playthrough, and probably anything else that includes the test view helper. `SetFinished` must reproduce what `finishedShowsResults` did by hand: moves left zero, the given total and misses, a hit count, and the Finished state. Otherwise the result-line assertions will shift.

The tests themselves pin this down. Their expectations don't change, so they should keep passing exactly as before. The one-page PDF must still contain the title and instructions. The margin unit must stay above 10 points. The page height must be positive exactly when a page was printed, and stay 0 when the job cannot start. The game state must remain Tracing after the dialog. If any of these move, the probe is reading the wrong thing or the setters differ from the old direct writes.